The command-line tests only check a few sections, and the expected numbers are written out inline in each test: a rectangle CSV typed as a literal, an Ixy' product written as arithmetic. The hand-worked reference sections, with their area, centroid, moments, moduli, radii, product moments and perimeter, are not used to check the calculator's JSON output. So a section property can go wrong without any test failing. I want every hand-worked section run through the CLI with --json and compared on every combined value at full precision. The existing tests should take their numbers from that same hand-worked source.

Right now this CLI test file describes its rectangle input with a hard-coded byte literal, "0,0\n100,0\n100,200\n0,200\n0,0\n". The json() test checks Ixy' against the expression 15000.0 * 50 * 100. Both numbers also exist in the shared hand-worked set of sections, which the GUI table-change test is starting to use through its fixture path. That gives two sources of truth, and only a handful of the combined values are ever checked against numbers derived independently of the calculator.

The need is coverage and one source of truth. The shared header already describes each worked section: a name, an optional fixture file, the added shapes, and a combined block of values worked out by hand. The derived quantities (moduli, polar moments, radii, both for the centroidal axes and the given axes) are computed by member functions, so the test does not have to repeat them. I include that header and build kRectangle from workedCsv applied to kRectangle100x200, so the rectangle's coordinates live in one place. The Ixy' check in json() compares against kRectangleWithHole.combined.axisProductMoment instead of the inline arithmetic. This probably assumes that the json() input is the rectangle-with-hole section, which the neighbouring Zpx check suggests; I still need to confirm that against the fixture.

For the new test I use a data-driven Qt test. It has one row per entry in kWorkedSections, named after the section, so a failure points straight at the section. The row holds only the index, because the section structs are not easy to pass through QFETCH. If a section has a fixture, I run the CLI on that file. Otherwise I write its first added shape to a temporary input through workedCsv and Input. I could have written each row out inline, but that would bring back the duplication this change is meant to remove.

The comparison goes over a table of JSON keys and expected doubles: A, x_bar, y_bar, Ix, Iy, Zx, Zy, Ip, ix, iy, the primed axis versions, Ixy and Ixy'. A QCOMPARE, whose fuzzy comparison of doubles is tighter than this and fails near zero, would break on harmless floating-point differences between the hand formulas and the calculator's path. So I use a relative tolerance of 1e-9 against max(1, |value|), which keeps values near zero from needing relative precision they cannot meet. A missing key reads as NaN, so the check fails instead of passing by accident, and the message names the key, the computed value and the hand value.

Perimeter needs its own edge case. Some sections have no meaningful perimeter, and there the calculator should emit a null "len", so I check isNull. When a perimeter is defined, I compare it directly. I also need the extra includes for std::fabs and std::max, and std::pair, if they do not already come in transitively.

The test should pin down that every worked section exits with status 0 and that all nineteen combined values match to the tolerance. It should also pin the perimeter's presence or absence. Once the json() check reads from the shared values, any drift in the shared data shows up in both tests together.